When the main window closes while the initial data load is running, the release-notes fetch and the info-package downloads keep going until they finish or time out. Afterwards the window may still report an error or start the game watcher, even though it is gone. Closing should stop the load promptly and leave nothing behind.

Right now CWowInfoManager::LoadInfo takes no arguments. It holds load_mutex_ and calls DownloadInfoLocked, which calls FetchLogPage for the release-notes page. It then tries HttpDownloadFile on the suffixed package URL and, if that fails, on the plain URL. None of these steps can be interrupted from outside. The window's InitBaseData just waits on LoadInfo. I will give LoadInfo an optional std::function<bool()> cancel that is passed down through DownloadInfoLocked and FetchLogPage. FetchLogPage puts it on the HttpTransfer request, and the package fetch checks it before each attempt and also hands it to HttpDownloadFile. A callback suits this better than a stop flag on the manager, because the manager is ref-counted and may be shared. The caller already knows whether it is closing, so it can answer the question itself.

The parameter defaults to empty, so other callers of LoadInfo still compile and behave as before. This assumes HttpDownloadFile accepts a limits argument and a cancel argument, which I still need to check. In InitBaseData, a load that was cancelled must return quietly instead of sending initBaseData_Error. The window should also check IsClosing again before building the change-log message and before creating the game watcher. A test should show three things: a cancel that returns true makes LoadInfo return false without trying the fallback URL, no error notice is sent, and no watcher is created for a window that is closing.